Three problems in the cloud file helpers. First, a copy reads its source until end of file, so a source that keeps growing while being copied can fill the destination's file system. Callers often know the expected size and should be able to pass it, and a source that passes its expected size should fail as a changed source. Second, a copy whose source path goes through a link to its destination's directory hangs forever. Third, a write into a directory that can be written but not read is reported as failed even though the file was replaced.

Today `CloudFiles::copy` takes a source, a destination, an optional SHA-256 and a stop token. It stages bytes in a ".stage-<UUID>" file beside the destination, checks the digest if one was given, and renames. Nothing bounds how much it reads. A source that another process keeps appending to is copied until it stops growing or the disk fills. The digest check would reject the result in the end, but only after all the space has been used. `CloudFiles::write` does the temporary file, fsync, rename, then fsync of the directory. If that last step fails, the whole call throws, although the rename has already replaced the file.

For the size problem I want a new optional `expectedBytes` argument. The copy reads at most one byte more than the limit. If that extra byte arrives, it fails with `SyncFailure::Kind::changedSource`, the same kind the digest mismatch uses, because the source changed under us. When the caller gives no size, the limit is the size the source had when it was opened. That protects every caller, not only the ones that know the size. Reading one byte past the limit is the cheapest way to tell "exactly this size" from "more than this". The new parameter goes after `expectedHash` and before the stop token, with a default. Existing callers that pass a token positionally must add `std::nullopt`, which includes the cancellation test. Zero is a real edge case: an expected size of 0 must still stop after one byte and not be read as "no limit".

The hang is probably in the directory locking the copy does. If the source's directory and the destination's directory are the same directory reached by two paths, taking a flock on each through separate descriptors makes the process block on its own lock. Comparing paths textually will not catch a symlinked directory. I need to compare the directories' identities, device and inode, and take the lock once when they match.

For the write, a directory with write and execute bits but no read bit lets the rename succeed, but opening it read-only for fsync fails. Once the rename is done the write has happened, so a directory that cannot be synced should be a warning, not an error. The header comment needs to say so. The setup code already treats directory sync after a rename as best effort. Sharing one helper with it, through the common base file helpers, seems right so the two do not drift apart.

Tests. For the size limit I need proof that the copy really stops early, not just that it ends with changedSource. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, then copy a 1 MiB source with expected sizes of 1000 and 0. A copy that ran to the end would hit EFBIG and surface as a system error. A bounded copy fails with changedSource. Afterwards I restore the limit and check that no staging file is left in the destination directory. For the link case, I copy through a directory symlink into the real directory and check the bytes arrive; a regression would hang the test. For the unreadable directory, the check only means something if permission bits apply, so when running as root the test forks, gives the folder to uid 65534, drops to that user and runs the write there. It then checks the call returned normally and the manifest holds the new bytes.

The cleanup of the FIFO case and the missing-source case stay as they are. The missing-source call just picks up the extra argument.